Error reports built from errno in `Fehler::aus_errno` get their system text from `std::strerror`. That text can be wrong when two threads hit a file error at the same moment. The message should stay correct whatever thread builds it. The duplicated case bodies for access errors should also be cleaned up.

`Fehler::aus_errno` maps an errno to a number and a German text, then appends the path and `std::strerror(err)` in parentheses. `strerror` can hand two threads the same static buffer. Since errors are probably raised from worker threads as well as the engine's thread, one report could end up with the other's system text. I am putting a thread-safe helper, `systemfehlertext`, next to `Fehler` in the header and building the message with it, so the `<cstring>` include moves there. `strerror_r` comes in two flavours, one returning int and one returning a char pointer. Two overloads of a small detail function accept either result, and a failed lookup falls back to "unbekannter Fehler". The 256-byte buffer is ample.

While here I am dropping the repeated body for EACCES, EPERM and EROFS. It is identical to EISDIR's (number 75, same text), so those cases just fall through and the behaviour stays the same. A test should check that the message still ends with the system text in parentheses for a known errno, and that access errors still give 75.